The comments in the WorkArea class point readers to the wrong places. RunMark is cited as living in atomic_file.h, and the write path for flush is cited as explained in workarea.cpp. Those header contents have been split out, so the references mislead anyone tracing crash recovery or the write path. The comments should name the files where these things now live.

The contents of atomic_file.h are being split into separate headers. Every include of it changes to run_mark.h, fault.h, or both, and one test file drops the include entirely. This class's comments still send readers to the old header. The paragraph about runs says a kill inside a run leaves a mark, and it names "RunMark in atomic_file.h". The flush comment points to workarea.cpp for the write path. I'll make the first say run_mark.h, which the other includes suggest is where RunMark now sits. I'll make the second say record.cpp, where I expect the write path to be described. I should confirm that before settling on it.

Only the comments change. The surrounding text on marks, rebuilding index files on open, and flush returning false on a fault stays the same. No behaviour changes, so there is nothing for a test to pin down. I should also grep for any other comments still naming atomic_file.h.